Today the media playback self-test only checks Ogg audio and a WebM video served from the demo folder. The formats that demo authors actually ship most go untested. Those are H.264 with AAC in MP4, MOV, M4A audio, and WebM with Opus through Media Source Extensions. If the recommended media plugins that the set-up and the .deb bring are missing, or they stop working, nothing catches it. I'd like a self-test that confirms these clips play past the start from the demo folder without a user gesture. It should also confirm that the engine reports the types as playable.

The existing test, PlaysThePagesOwnClipsWithoutAGesture, builds its demo pages by hand. It gives the start page, then one entry per clip under "clips/". Each clip's bytes are turned into a string through a small asText helper. That is fine for two clips. A second test with three more clips would repeat the same pattern, so I want one helper. It takes the start page and a list of clip names from tests/data/media, and it returns the DemoPages with each clip placed under "clips/". Both tests can then use it, and asText has no other use left. I'll take the names as an initializer_list of C strings, because the calls are short literal lists.

For the new page I keep the shape of mediaPage. It has fixed, small media elements and a caption div in the corner, and the caption text is what twoLineReport reads back. The page has three elements: an autoplay muted video for the MP4, one for the MOV, and an autoplay audio element for the M4A. Before the play state, the caption shows two engine answers. The first is canPlayType for "video/mp4; codecs=avc1.42E01E, mp4a.40.2". The second is MediaSource.isTypeSupported for "audio/webm; codecs=opus", turned into a string. With this layout the expected report is one fixed line: "probably true mp41 mov1 m4a1".

Deciding when a clip has played takes some care. If I relied on the play event or on readyState, a clip could pass even though it never moved. So each element sets its flag only in timeupdate, once currentTime goes past 0.2. If a clip fails, the error handler writes "error" plus element.error.code. A failing run then names the failing element and its code, instead of just showing 0. show() runs once at the start, so the caption is never empty, even when nothing plays.

The WebM and Opus case is checked through isTypeSupported only, and no clip is fed through a SourceBuffer. That keeps the test small and catches a missing decoder in the MSE path. Actually appending data would be a larger test, and I'd leave it for later if it proves needed. The three-second budget matches the existing test. The clips white-tone.mp4, white.mov and tone-440.m4a must exist in tests/data/media, and mediaClip must be able to find them. I still need to check that they are there, or add them, along with any build rules that copy test data.

What the new test should pin down is first report line only. The picture is already covered by the litShare check in the existing test. For the new page I care about type answers and playback progress. The existing test's expectations stay unchanged. Only its page set-up moves to the helper, and that also checks that the helper yields the same pages as before.